When another workstation holds the shared database with a write that lasts longer than our busy wait, or a table is dropped while a statement is still reading it, the user sees SQLite's English "database is locked" text as a general failure. The program already has its own "file in use" error (3045, "Impossibile utilizzare '…'; file già in uso.") for a database held by someone else. These cases should raise that same error, in Italian. Afterwards the database must stay sound, the connection must be usable again, and no transaction may be left open.

Today the lock-file check in `Connection::openFile` is the only place that reports `DbErr::FileInUse`. A busy or locked result from SQLite itself takes one of three generic routes. `Connection::raise` checks for a full disk, then builds its text from `sqlite3_errmsg` and maps "no such table" specially. `executeScript` checks for a full disk and otherwise throws `GeneralFailure` with SQLite's message. A failed open throws `GeneralFailure` "Impossibile aprire". So whenever another connection holds the write lock beyond the busy timeout, the caller gets an English message and the wrong number. Callers that test for 3045 to tell the user to retry never see it.

My fix is to recognise the result code, not the text. Matching "database is locked" in the message would be fragile. It would also miss SQLITE_LOCKED, whose wording differs, and the extended codes, which carry the primary code in the low byte. So I mask with 0xff and compare against SQLITE_BUSY and SQLITE_LOCKED. I put the check in `raise` and `executeScript` right after the disk-full check so that order is kept, and in the failure branch of `openFile` right after the wrong-password check. The Italian text for the file-in-use error should live in one helper, and the existing lock-file branch should use it too, so the wording cannot drift apart.

The test has to reach the lock from every entry point a caller uses. The test connection gets a short busy timeout of 50 ms, and a second connection to the same file takes `BEGIN IMMEDIATE` and inserts a row. The cases are a plain `execute`, an insert inside a `Transaction`, an `executeScript`, and a `Recordset` open. For the recordset the second connection takes `BEGIN EXCLUSIVE` instead, probably because a read is only shut out when readers are excluded too. The SQLITE_LOCKED case needs no second connection. It steps a `PreparedStatement` over a small table and then drops that table on the same connection.

Each case must throw `DbError` with number `FileInUse`, which is also 3045, and with exactly the Italian description naming the path. If a call does not throw, the test must fail. After the throw, `inTransaction()` must be false, so a `Transaction` left by the exception is rolled back and does not hang on.

Then the other connection commits and closes, and the same insert runs cleanly. The row count must be 2, or 1 in the locked case where nobody else wrote. `PRAGMA integrity_check` must still return "ok". This shows that reporting the lock in our own terms leaves neither the connection nor the file damaged. Whether the `Transaction` begin path itself can be the one that hits SQLITE_BUSY still needs a look.